In the panel test for number fields, each of the five checks on the printed warnings dumps the whole captured stdout when it fails, so the expected message that is missing is not named. The five checks also repeat the same line. A failure should say plainly which warning was expected, and the checks should read as one thought.

Today FieldsTakeFiniteNumbersAndShowTheValueInUse captures stdout and then runs five separate EXPECT_NE(out.find(...), npos) << out lines. They cover the "abc" whole-number rejection, the clamp of 99999999999 to 1024, -5 under the minimum of 1, Poly Depth 10.5 outside 0 to 10, and Bumpmap Scale 10001 outside 0 to 10000. When one fails, the message is only the full output. A reader has to match the line number against the source to learn which phrase was missing.

I'll fold the five strings into a single range-for over an initializer list of char const*. The failure message then streams the expected text first, then a newline, then the output. The expected texts stay exactly the same, so the test pins down the same wording as before. I keep the checks as non-fatal EXPECTs so every missing message is still reported. I don't split them into separate tests, because they share one captured stream. The later checks on iterativeSteps, polyThickness and bumpHeight stay as they are. This is in the same spirit as other tests nearby, where lone comments become messages on the assertion itself.